With many radial curves on screen (up to 63 in the worst case), the pointer readout on the radial plot is slow and cluttered. Every pointer move recomputes the curve values for placing the box and rebuilds a long line per curve that repeats "R²r² = …, P(r′ < r) = …". I want the readout to stay responsive when many curves are drawn, and the box to be easier to scan. Name the quantities once at the top, then give each curve only its value and enclosed probability in its colour. The values, probabilities, colours and ticks must stay as they are now.

Right now `curveHeights` walks columns across the candidate box position. It steps by `std::max(3.0, width / 40)`, so there are about 40 columns across a wide box, plus the gap. In each column it calls `plottedValue(s, curve, r)` for every drawn curve. With 63 curves that is a large number of radial evaluations on every pointer move, just to decide which side of the line the box covers fewer curve points. `plottedValue` probably sets up the radial function from n, L and Z on each call. That per-call setup is repeated for every column even though the curves do not change. `radialReadout` then builds one long line per curve carrying the label "R²r² = " or "R = " and ", P(r′ < r) = ", so the same words are written out 63 times.

For the heights, I build one `RadialFunction` per curve up front, from `s.n[curve.orbital]`, `s.L[curve.orbital]` and `curve.Z`. I then evaluate those in the column loop: the value in `Single` cast back to double, squared and multiplied by r² when `s.rfsquare` is set. That has to match what `plottedValue` gives, since it only decides placement. I also thin the columns to `std::max(4.0, width / 24)`. The sampling only needs to find which curves cross the box, and 24 columns are enough for that. The exact values and ticks still use `plottedValue`, so nothing the user reads changes. `pointerRadius` with `std::abs` still handles the ± mode the same way.

For the text, I put one header line after the r line: "R²r²" or "R" followed by " and P(r′ < r):". Each curve line then becomes the curve name, ": ", the value to four significant figures, ", P = " and the probability to four decimals. The colour lookup can use `curve.orbital % 10` directly instead of going through a signed `Integer` k. The catch is the index shift: the curve lines now start at index 2, so the tick marks must take `lines[c + 2].color`, not `c + 1`. Otherwise every tick gets its neighbour's colour and the first one takes the header's colour.

Elsewhere, the header comment on `readoutAt` should mention the names line. The readout tests that count lines or look at `lines[1]` need to move to the new layout, and the window tests that check the line count after retyping the curves also need to move. Box size and bounds follow from the lines, so the repaint-region tests should still hold, though that is worth confirming.

Tests should pin down several things. The line count is one more than before. The header text is exactly "R²r² and P(r′ < r):" or "R and P(r′ < r):" depending on the mode. Each curve line starts with its name and ": ". The number after ": " matches `plottedValue` within tolerance. The number after "P = " matches an independent Simpson integral. Colours follow the orbital index in drawing order, with skipped unreadable entries still absent. In ± mode, left and right give the same curve text at index 2.